The frequency entry check accepts some inputs that are not actually on the channel raster. When a typed value has more than six decimal places of megahertz, such as 446.0062504 or 446.0062496, it is first rounded to whole hertz, and that rounded value is what gets tested against the raster. The check then reports the entry as fine. Such entries should be reported as off-raster, because the value the user typed is not a raster frequency. Values padded with extra zeros, such as 446.006250000, should still be accepted.

Today CheckFrequencyInput returns Empty for blank text. It then takes HertzValue and returns OutOfRange if InRange rejects it. Last, it tests FrequencyInputHertz(text) % kChannelRasterHz. FrequencyInputHertz probably rounds the parsed value to an integer number of hertz, so any sub-hertz remainder is gone before the modulo runs. Input that lands within half a hertz of a raster point on either side passes. That is why 446.0062504 and 446.0062496 both come back Ok.

I could test the double from HertzValue for a fractional part. But the double cannot hold these decimals exactly, so that test would be unreliable at exactly the boundary that matters. A megahertz value with six decimals is whole hertz. So I can read the fractional digits from the text itself and require that every digit after the sixth is '0'. That is exact. I keep the existing modulo test for the whole-hertz case.

The digit scan has to follow the lenient parse. It skips leading spaces and tabs, allows one sign, reads integer digits, and then reads the digits after a '.', stopping at the first non-digit. So trailing spaces or other junk do not count. If there is no '.', there are no fraction digits and the entry counts as whole hertz. Six or fewer fraction digits also count as whole hertz. Whether this scan matches the parser in every other form, such as exponent notation, still needs a look. The tests should pin 446.0062504 and 446.0062496 as OffRaster, " 446.006250000 " (with the spaces) as Ok, and keep the existing 446.003 and range cases unchanged.